Every skin record that draws text, such as captions, menu bar items, hint windows, buttons, edits, lists, tabs, gauges and menu items, carries its own loose copy of the font name, height, colour and style fields. That scatters the same group of settings across many records and makes code that handles "the font of a record" repeat itself. The font settings should be one unit per record while keeping today's defaults and ini parsing, and the tests should reflect that.

Today each text-bearing record exposes fontname, fontheight, fontcolor and fontstyle directly. The tests read them that way. A hint window is Arial at height 12 before any skin is read, then 14 once its section is read. Captions and menu bar items default to Arial at 14, and a button's fontname comes out as "Tahoma" from a mixed-case section. The same four fields repeat in every record, so any shared handling, like building a drawing font or resetting defaults, has to be written per type.

I am grouping them into a single member named font on each record. Callers then write record.font.fontheight, and the font can be passed around whole. I am keeping the inner field names as they are rather than shortening them to name or height. That keeps the ini key names and the struct fields aligned, so the reading code still maps fontheight=9 or fontstyle=fsitalicfsbold to the field of the same name. State-specific colours such as activefontcolor, downfontcolor, disabledfontcolor, focusfontcolor and mouseinfontcolor stay on the record itself, because they describe states and not the base font.

The edge cases are the defaults and resets. The hint window has to keep 12 before reading and 14 after reading. ReadingAgainStartsFromTheDefaults compares Values() against a fresh record, so whatever Values() reports for the font probably needs checking to be sure it still covers the nested fields. Every place that reads these fields, including drawing code and records like the tab and gauge, needs updating. The tests should pin down the unchanged defaults, the parsed values and the embedded skin's colours through the new path.